When a bar line is refused at its quantity (for example a quantity of 0), the polyline built from it still seems to pick up its hooks. A refused line should be analysed no further, so its chain should contain only the points from its segment fields.

HacerPolilineaDeLinea turns a line such as "0 P 3/8 L 1X 1Y" into a chain of points. It also reports primero and ultimo, the first and last field it treats as segments. Counting from 1, the fields here are 0, P, 3/8, L, 1X and 1Y, so the segments are fields 5 and 6. The quantity is 0, which the line analysis refuses. As I read it, the refusal does not currently stop the parsing: the hook field L is probably still read and turned into extra points at one end of the chain. That makes the polyline of a refused line disagree with what the analysis considers valid.

I want the analysis to stop at the quantity when it refuses it, before any hooks are read. I prefer this to removing hook points after the fact, because later stages then never see data from a line that is already known to be invalid. Other callers of this analysis probably rely on the same early exit, and I still need to check them.

The test should pin down four things: primero is 5, ultimo is 6, n is 3, and the points are (0,0), (1,0) and (1,1) within a small tolerance. The existing cases with a valid quantity, such as "1 P 3/8 2R1", must keep passing unchanged.